Error messages produced during conversions come from worker threads, and those texts do not reliably come out in the language the user chose. They can appear in the wrong language, and concurrent threads can interfere with each other. Every thread should produce its messages in the shown language, so users see consistent, correct errors.

Conversions run on worker threads, and their errors, such as the one from platform::FindSoundFont for a missing SoundFont, are built there. The language is set through platform::UseLanguage, probably on the main thread. The per-thread or unsynchronised language state needs a look. If worker threads don't see the chosen language, or race while reading it, the message text can be wrong or garbled. The fix belongs where the language state and the message lookup live. The goal is that any thread reads the shown language consistently, rather than each call site passing the language along.

A test should pin this down under real concurrency. After UseLanguage(false), which should mean English, I start eight std::threads. Each one calls FindSoundFont 200 times on its own missing path and keeps the error. Every stored error must equal "The SoundFont /no/<i>.sf2 is not found" for its own i. That checks three things: the language carries into the workers, each thread's path ends up in its own message, and no thread's text bleeds into another's.